The detection tables in a Book are out of step with each other. Titles, headings, files and per-book chapter counts are read by book or chapter number, but the line where each chapter was found sits in a separate list read by position, starting at zero. The per-book chapter counts also accept book numbers up to the chapter limit, not the book limit. Every Book also holds full-size tables even when it has few entries. All chapter data, including its line, should be read by chapter number. The limits of 20 books and 200 chapters, and their failure messages, must stay as they are.

Right now Book keeps five fixed arrays side by side: book_titles_ with kMaxBooks + 1 slots, chapter_headings_, chapter_titles_ and chapter_files_ with kMaxChapters + 1, and book_chapter_counts_, also sized by kMaxChapters. Every accessor goes through the template checked(), which throws ConversionFailure once the index reaches table.size(). The message uses table.size() - 1 as the limit. The const overloads const_cast this and call the mutable ones. The chapter's line is not in any of these arrays. It lives in the public vector chapter_lines: start_chapter pushes onto it, contents_taken reads it at c - 1, and clear_tables empties it next to the fills.

This layout causes three problems. First, one chapter's data is split over four places, and one of them uses a different index base, so the code relies on every caller pushing in order. Second, because book_chapter_counts_ is sized by chapters, book_chapter_count accepts a book number that book_title would reject. It reports TooManyBooks with the limit taken from the wrong table. This probably never triggers in practice, because book_title is likely written before the count, but the two bounds should not differ. Third, every Book carries hundreds of empty strings whether it uses them or not.

My plan is to group the fields into two structs. BookEntry holds the title and chapter count. ChapterEntry holds the heading, title, file and line. Each goes in a vector that grows when an index is first written. The limit check moves into private book_entry and chapter_entry helpers. They compare against kMaxBooks and kMaxChapters directly, so both book accessors share one bound and one message. A small [[noreturn]] too_many replaces checked(). Growing the vectors instead of keeping arrays of structs means an empty Book costs almost nothing. Index 0 stays unused, because resizing to b + 1 lays out the vector the way the arrays were. The existing accessors keep their names and signatures. I add one more pair for the chapter's line, and drop the public chapter_lines vector so nobody can read the line the old way. clear_tables then only has to clear the two vectors.

The const side needs care. It must not grow the vectors, and casting away const to reach the growing path would be wrong now that the mutable path resizes. So the const helpers check the limit the same way, then return a function-local static empty entry for any index not yet filled. Reading an entry that has not been found yet gives an empty string or zero, as the arrays did. An out-of-range index still throws. Negative indexes fail the b < 0 test just as before.

There is one new hazard. Resizing invalidates references, and the arrays never moved. A caller that holds a reference from chapter_title(c) while writing chapter c + 1 would be left with a dangling reference. start_chapter takes a fresh reference in each statement, so it is fine, but I still need to check every other caller of these accessors. I also need to switch start_chapter and contents_taken to the new line accessor, using c instead of c - 1. The header drops <array> and gains a comment describing the tables.

Tests should confirm that the 21st book heading and the 201st chapter still fail with the same kinds and with messages naming 20 and 200. They should check that a book index above 20 now fails for the chapter count as well. Const reads of entries not yet found should come back empty and should not change later writes. Each chapter's line should match where it was found. After clear_tables, titles, counts and lines should all read as empty or zero again.